The node-damage checks on an index cover faults that show up when SET INDEX reads a node or when a Find descends into one. They do not cover damage that only shows when the cursor steps from one leaf into the next. If the middle leaf's first entry repeats the first leaf's last record, or holds a key below it, a SKIP across that boundary must give error 254. After that the index must refuse every change, as it does for the other node faults. The tests should pin this down.

The test NodeFaultsGive254AndTheIndexTakesNoChange runs a table of cases. Each case has a name, a record count, a function that spoils bytes of a good index, and a `const char* find`. When `find` is null, SET INDEX must fail on its own. Otherwise SET INDEX succeeds, the order is set, and `Find(find)` must fail. Then the test checks that EngineErrorCode is 254 and that no write lands on the table or on either index. A plain key string is the only action it can express, so the case I need cannot be written: damage that only a step reveals.

The two faults I want sit at the seam between the first leaf and the middle leaf at offset 1024. In the first, I write record number 25 into the middle leaf's first entry at 1024 + 8, and one key byte at 1024 + 12 + 6. The comment gives the intent: that entry becomes the first leaf's last one, record 25. In the second, I lower the byte at 1024 + 12 + 5 to '0', so the first key of the middle leaf drops below the first leaf's last key. A descent by Find probably does not notice either fault, because each leaf is still sound on its own and the separators still lead where they should. Stepping from record 25 with GO(25) and then SKIP(1) crosses the boundary, and the order check across leaves has to catch it there. Whether the engine already checks this on a step, or needs a change to do so, I still have to look at.

Instead of adding a second optional field next to `find`, I turn the last member into `std::function<void()> act`, with an empty function meaning "found by SET INDEX". A small `find(key)` helper returns a lambda that does `EXPECT_FALSE(Find(key))`, so the existing cases keep their meaning. A `step` lambda does GO(25) and then SKIP(1). The loop body then just calls `c.act()`. The check on the SET INDEX result now compares `c.act != nullptr`, which works for a `std::function`. Only the empty-function cases expect SET INDEX to fail. One thing to note: `step` does not assert on SKIP's return value. The 254 error code check after it, and the later refusal of changes, carry the proof.

The list variant still runs for every case. With `Set_Order_To(2 - !list)`, the damaged index is order 2 in a list and order 1 alone. GO(25) positions the cursor by record number, and the SKIP then follows the damaged index, so the step meets the bad entry in both variants. The "record twice" spoil needs to capture `set`, since it calls the helper twice. The other cases keep their spoilers. Only their fourth member changes, from a string to `find(...)` where it held a key.

I also update the comment above the test so that "a step into it" joins SET INDEX and Find as the ways a damaged node is read. The rest holds as before: once 254 has been given, even an append whose path is sound is refused, and no byte of the table or of either index changes.